The headless audio back end used by the tests records every sound ever started and never forgets any. A long run therefore makes that record grow without limit. We want the record to stay the same size however long the run is. It should keep only the most recent starts while still counting every start. A test that asks for sounds which have already been dropped should fail loudly rather than get a wrong answer, and the sound tests should be adjusted to match.

Today HeadlessAudio::Started pushes every play into a vector, and tests measure progress with Played().size(). This test file uses that size as a before/after count around PlayBuffer, StopBuffer and Remove, and the frame tests slice Played() from a saved index. Once the record is capped, its size stops being a count. So I am adding a separate total, StartCount(), and keeping only the last kKeptPlays entries in a deque, dropping from the front when it is full. A deque makes that pop cheap. Callers that need a slice get PlayedSince(count). It throws std::out_of_range when the slice reaches back past what is kept, so a stale index cannot silently return a shifted window. In this file the refusal test switches to comparing StartCount, and its local becomes std::uint64_t. FrameTest's heardBefore changes the same way.

The restart test should pin the new behaviour down exactly. It already has two starts of "A", at 0 and 600. After kKeptPlays more, the count is kKeptPlays + 2, the record holds exactly kKeptPlays entries, and the oldest kept one is the third start. By the test's own virtual time that start lands at 1600, which confirms the first two were dropped. Two more checks cover the edges. Asking for plays since StartCount() - 1 yields exactly one. Asking since 1 must throw, because that would need the dropped second start.